Two pieces of shell text read wrong. When WhatsOnChain asks us to pause, the stale balance line says "WhatsOnChain asks to wait N s". That line stays until the next balance read, so the count of seconds does not change and soon misleads. It should name the clock time, to the second, when the pause ends, and never a time that is too early. Also, the Mint certificate popup shows the engine's reason with its "error: " prefix. A popup should give its reason as a plain sentence. The main status line keeps the prefix and its colour.

Now `connection_line_text` builds its stale suffix from `host_paused_ms(service_settings().woc_base)`. It rounds the pause up to whole seconds and writes "WhatsOnChain asks to wait N s". Nothing redraws that string while time passes. It stays until the next balance read, so a user who looks a minute later still sees the same count. A relative duration is the wrong form for text that does not refresh. An absolute end time stays true for as long as it is on screen.

I already have `local_clock_text`, which turns a system-millisecond stamp into local "HH:MM" for the last-read stamp. Minutes are too coarse for a pause that usually lasts seconds, so I give it a `with_seconds` flag rather than writing a second formatter. With the flag set it prints "HH:MM:SS". It also rounds the stamp up to the next whole second, so "until" never names a moment before the pause really ends. Without the flag it keeps its truncating "HH:MM" behaviour. The buffer is 8 chars now, which only fits "HH:MM". Eight characters plus the terminator would overflow it, so it grows to 16. The end time is `clock_system_ms() + paused_ms`, which means including the wallet clock header here. Using the wallet clock rather than reading the system time directly probably lets tests drive it with the fake clock. The header declaration and every other caller of `local_clock_text` still need a look, to decide between a default argument and updating each call.

For the certificate popup, `set_cert_boxes_busy` writes `text` straight into `kBoxBusyLine`. That text is the same engine message the status line shows, so the popup gets "error: …". I strip the prefix only where it goes into the popup, using `strip_error_prefix`. The caller keeps passing the unmodified message on, so the status line is unaffected.

Tests should pin down four things. First, the paused-host line reads "WhatsOnChain asks to wait until HH:MM:SS", computed from a controlled clock. Second, `local_clock_text` with seconds rounds a fractional second up, while the minute form truncates as before. Third, a zero or negative stamp still gives an empty string. Fourth, the Mint certificate busy line shows the reason without "error: ".